When a script waits for something and the connection ends or fails because TLS or START_TLS went wrong, the error only says "not connected" or "connection failed". It never says why. The script error should carry the TLS reason when there is one, so users can tell a TLS problem from a plain network failure.

In TScriptInterpreter::Execute, a wait that returns TWaitResult::Ended builds "not connected (waiting for …)" and one that returns Failed builds "connection failed (waiting for …)". Both are fixed texts. The session can now report why TLS ended the last connection through session_.TlsError(). That call returns the last telnet error only when it starts with "TLS:", and an empty string otherwise. So I fold the Ended and Failed cases into one block. It keeps the two prefixes as they are, picked by comparing r, and appends ": " plus the reason only when TlsError() is non-empty. Non-TLS failures then print exactly the messages they always did, which matters for scripts that match on that text. I keep the Timeout case unchanged, since a timeout is not a TLS failure here.

One edge case is a stale reason. The telnet layer clears its last error at the start of Connect, so the reason should belong to the latest attempt, though whether anything else clears it is worth a look. Tests should cover three cases. A plain disconnect gives the old text unchanged. An Ended or Failed result after a TLS failure gets the suffix. Each of Ended and Failed keeps its own prefix.